Saving the stored folder to IndexedDB sometimes goes wrong without the program finding out. A write that fails on its own is reported as success. When the browser aborts the transaction, for example because storage is full at commit, the save never finishes and the program waits for ever. The save should report these failures as error text.

Right now syncStoredFolder wraps FS.syncfs(false, ...) in a promise and resolves with the callback's error text, or "" on success. It relies wholly on Emscripten's IndexedDB file system to call that callback truthfully. That file system misses the two failures above. A request error that is not caught comes back as success. An aborted transaction leaves the callback uncalled, so the awaited promise never settles. I cannot get at the transactions syncfs opens. So for the length of one save I briefly replace IDBDatabase.prototype.transaction with a wrapper. The wrapper adds 'error' and 'abort' listeners to each transaction it creates. This seems better than copying the file system's persistence code.

Several things can report, so a once-only finish function settles the promise and puts back the original transaction method whatever ends first. A words helper turns each kind of error into text, and falls back to "AbortError" when an abort comes with no error object. Other IndexedDB use during the save would also be watched. That is probably acceptable, because the awaited call blocks the caller. A test should check three things: a forced abort at commit returns text instead of hanging, a failing request write is reported, and the prototype is restored after both success and failure.